Display operations that run off the GUI thread are slow. When the link worker disables the code boxes, enables the scene buttons, greys out the air-conditioner controls, applies a model code or reacts to a query time-out, each control it touches seems to cost its own blocking round trip to the GUI thread. A central-only controller's identify answer fills 210 group rows and switches pages, so the worker waits on the GUI once per control. Each operation should go over to the GUI thread as a whole, in one hand-over or very few. Tests should be able to count these hand-overs so the cost does not creep back.

RunOnGuiThread runs its function inline when the caller is already on the GUI thread. From any other thread it queues the function as a task and waits for it. Calls are dropped once the GUI has shut down. Each control call made off the GUI thread is one hand-over, so an operation like g_CenterControl.DisableCodeBoxes, called from the worker, probably pays one blocking round trip for every box. g_MainDlg.ParseDeviceReply for a central-only controller does the same across 210 rows plus the page switch.

My plan is to run each display operation's whole body inside one RunOnGuiThread call. The nested control calls then find themselves on the GUI thread and run inline for free. I could instead make individual control calls fire-and-forget. That would change ordering and waiting semantics for every caller, so I keep the blocking hand-over and only change how coarsely the work is grouped. The step editor is the exception. g_LightFunction.DisableLightControls updates the mode list, pauses, then does the rest. The pause must not sit on the GUI thread, so that operation stays at two hand-overs. Each display operation needs this wrapping, not only the ones the test names, and that still needs a look.

To measure this, I add HandOverCount() next to RunOnGuiThread, backed by an atomic counter. I increment it only on the real hand-over path, after the shut-down early return and after the inline GUI-thread path, so neither of those is counted. The counter is global and never reset, so tests compare before and after values taken inside FromWorker. A table-driven test pins one hand-over for most operations and two for the step editor. A second test feeds an identify answer and bounds the cost at three or fewer, then resets g_CentralOnlyMode so later tests start clean.